The fast strength-of-schedule tallies (ComputeSosTallies) are only checked against the full list generation on the single 2012 season. Larger seasons are not covered: four linked copies, where teams meet other copies' teams and some teams are outside the top division. Confirm there that every team's O and OO records match the full generation.

Today the tests in this file run on one copy of the 2012 sample, compare ComputeSosTallies with TSosListGroup::GenerateAll, and check the run cache. I think the tallies count blocks of teams together rather than team by team. If so, a bug that mixes up blocks, or mishandles opponents from other blocks, would not show on one small connected season. A season built from four linked copies gives more blocks of targets, each met by teams from other blocks, and it still stays one schedule graph. TSeason2012 probably takes a copy count for this, and the builder's ScaleRows and ID handling have to support it, which I should check. The test cannot live in the existing fixture, because that fixture is built on the plain season, so it becomes a standalone TEST with its own TSeasonGuard.

The test should cover every team, inside the top division or not. It should use two counting masks, 0 and 19, and two reference dates: one in mid-season and one after the bowls. It should compare both O and OO. Each failure message should name the team, the mask and the date, so a mismatch can be traced.